The filter dialog's sources and their tests are formatted unevenly. Some places wrap at a narrow width and spread short one-statement functions and `if` bodies over several lines. Others cram several statements into a single-line lambda. Trailing member comments are padded to different columns. This makes diffs noisy and the files hard to scan.

I want the dialog code, the list-report code and the filter tests laid out in one consistent style at the wider line width the project uses. Nothing the code does should change, and no test expectation should change in meaning.

The test file builds long strings by concatenation. `controls()` joins every criterion of the dialog into one line of text. Several tests also build `TDADOS` values through small `dados` lambdas that set two fields each. Right now the concatenation is broken before most group labels, as if the limit were much narrower. The `buttons()` initializer list puts `btnFilial` and `btnCentCust` on lines of their own. The lambdas hold two statements on one line, such as `d.boHist = true; d.stHist = "_0001_";`. The sibling sources show the same narrow wrapping. `BtnPesquisa1AfterPesq`, `BtnPesquisa2AfterPesq`, `rbtTFilialClick`, `rbtTCentCustClick`, `empresaDaTela` and `nomeEmpresaDaTela` each take three lines for a single statement. The `if` in `telaLancamentos` is split, and the `pesquisaLista` calls wrap mid-argument.

The cause is not a defect but drift. The code was probably laid out by hand, or by a formatter with a narrower limit than the one now wanted. The pieces no longer agree with each other. The goal is to let one formatter setting own the layout, with a wider column limit. Short functions and short `if` statements stay on one line. A lambda with more than one statement always gets one statement per line. Trailing comments are aligned two spaces after the longest declaration in each block, as in `TDADOS` and `TFILTRO`.

I could fix just the few spots that look worst and leave the rest. The code itself argues against that. The same pattern appears in the dialog, the report screen and the tests, so a partial pass would leave the files disagreeing again. Running the formatter over all of them at once keeps the result reproducible. A later edit then won't reflow unrelated lines, and this reformat stays isolated from any change in behaviour.

Because only whitespace and line breaks move, I need to make sure nothing else does. In the long `+` chains in `controls()` and the `EXPECT_EQ` on `stFiltHist`…`stFiltCentCust`, the breaks only shift between operands. The order of the pieces and the left-to-right evaluation stay the same, so the produced string is identical. The expected text " hist=T- clie=T- forn=T- banc=T- filial=T- ccusto=T-" only joins its call onto one line; the literal itself is untouched. The exception message in `telaLancamentos` keeps its exact wording. In `habilitaCriterios` the list still names the same nineteen controls in the same order, which the comment above it relies on. The only change there is that the line now breaks after the opening brace and the names rewrap onto two lines.

Alongside the test file, the header with `TDADOS`, `TFILTRO` and the `stLista…` declarations needs the same treatment. So do the dialog's implementation file and the list-report file. Whatever formatter configuration the project keeps should hold the chosen settings so this stays stable. I still need to check where that configuration lives and whether other directories inherit it.

For verification, the existing tests are the pin. `SaveKeepsEachGroupInItsOwnRecord`, `SaveRefreshesAppliedFilterButNotRequestOnlyMembers`, `CompanyWithoutCommercialCodesResetsGroupsOnEveryShowing` and `RestoredListaKeepsItsSavedListAndEnablesItsButton` should keep passing without any change to their expectations. A second formatter pass over the touched files should produce no further changes, which shows the layout is stable.